Settings values that someone has edited by hand in the INI file are ignored when the name is spelt in a different letter case. For example, "uiskin=1", or a "[warning]" section holding "warning_67_visible=False", is ignored, and the program falls back to its defaults. On the next save, our own spelling is written next to the hand-edited one, so the file collects duplicate entries. Names should be recognised in any letter case. When both spellings are present, the exact spelling should win. On save, each value should end up once, under our own spelling.

Today `lookupIn` builds the full key from the group and the name and passes it straight to `ini.value`. The match is exact, so a key differing only in case is probably treated as missing, and the codec falls back to its default. Writing has the same blind spot. `sinkInto` only calls `setValue` with our name. A hand-edited "uiskin" therefore survives the rewrite next to "UISkin", and the two can disagree on the next read. The warning flags are written after `beginGroup(kWarningGroup)`, and `writeToolbarState` calls `setValue` directly, so neither path does anything about variant spellings either.

My plan is to build one map from the lower-cased full key (group/name) to the key as it actually appears in `ini.allKeys()`. Both the lookup and the sink capture that map when they are created. On reading, an exact match is tried first through `ini.contains`, and only then the case-folded entry. That gives "exact spelling wins" when both are present. On writing, if the map holds a different spelling of the same key, it is removed before our value is set. The group name is lowered along with the value name, so a "[warning]" section is found and replaced too. I considered handling case with `beginGroup`, but `allKeys` returns full paths. So the sink should take the group explicitly and compose the key itself, and `beginGroup`/`endGroup` go away around `writeWarnings`. The main write passes an empty group. `writeToolbarState` should go through the same sink so its key is also normalised.

Edge cases. The map is a snapshot taken when the lambda is made. That is fine because the codec writes each name once per pass. If the folded key is absent, the lookup returns nullopt exactly as before. The existing handling of values that come back as lists stays after the key is resolved. Values the store does not know, such as `ToolbarLayoutOfOthers`, are never passed to the sink, so they stay untouched. The class comment in the header should say that names are found in any letter case and written in their own spelling.

For tests, I want a `probe` entry for the main-window bounds that formats left, top, width, height and the maximised flag. With it I can check that saved MavoAlbum* values are read, and that a saved height of 99 throws away all the saved bounds and gives the defaults 620,245 680x590 not maximised. Reading cases: "uiskin=1" gives uiSkin 1; "uiskin=1" plus "UISkin=0" gives 0; a lower-case warning section and name yield warning67 as 0.

The writing test should start from a file holding "uiskin=1" and a lower-case "[warning]"/"warning_3_visible=False". It should assert that the raw text no longer contains either lower-case spelling. It should also check that UISkin reads "0" and Warning_3_Visible reads "False" under our spelling, while the other value is still kept. The existing check still applies: only "Mavo Album.ini" remains in the folder.